Ctrl+Q ends the program from the main window, but not while the Check Date dialog is open. That dialog is shown modally and holds the keys, so pressing Ctrl+Q there does nothing. Ctrl+Q should work there too: it should close the dialog and then the main window.

Right now TFCheckDate::showModal returns void. It creates the dialog, centres it and runs exec(). A scope guard then deletes it, even if something throws. While exec() runs, the modal loop sends keys to the dialog, so the main window's Ctrl+Q shortcut never fires. I could have the dialog close its parent itself, but the dialog should not reach into the window that opened it. The cleaner way is for showModal to report how the showing ended, Closed or Quit, and let the opener act on that. Inside the dialog, a Ctrl+Q shortcut calls done() with a result code separate from Accepted and Rejected. showModal maps that code to Quit and everything else to Closed. The main window's queued handler in SpeedButton3Click then calls close() on a Quit.

The test helper ShowAndRun needs an optional output for the ending. The tests should pin down that Ctrl+Q gives Quit, while Escape, the Close button and the close box give Closed. Each case must also hide the dialog and destroy it afterwards. Another test should check that Ctrl+Q in the dialog leaves the main window hidden. Keys only arrive once the dialog is itself the active window, so the tests wait for that before pressing.